The Palquena test fixture seeds service-note items with a recursive CTE whose anchor is a bare `SELECT 1` with no FROM clause. That form is SQLite-specific. The seeding SQL has to run on the target database the other test fixtures are moving to, so that the item-count tests keep working.

Today `Itens` builds a `WITH RECURSIVE n(i)` CTE that counts from 1 up to `quantos`. It then inserts one `ITEM_NOTA_SERVICO` row per number for the note given by `chave`. The anchor member is a plain `SELECT 1`, which SQLite accepts. An Oracle-style dialect does not accept it, because every SELECT there needs a FROM. The sibling fixtures (the Empresa seed script and Virtonel's `Itens`) are being moved the same way, with a `FROM DUAL` anchor, and `temp.` references become `TALVO.`.

The smallest fix is to add `FROM DUAL` to the anchor and leave the rest of the statement alone. I'm not rewriting the generator as a loop of single inserts. That would be a bigger change than the other fixtures get.

I assume the target also accepts `WITH ... INSERT` ordering and recursive CTEs, as the sibling changes rely on. The `SELECT i + 1 FROM n WHERE i < %1` step still stops at `quantos` inclusive. Existing tests should still see exactly `quantos` items, numbered from 1.